When a process dies part-way through replacing one of our state files, the half-built temporary it made beside the file (a hidden ".name.XXXXXX" file) stays there for good. Nothing ever cleans these up, and next to the identity key such a leftover can hold a copy of a seed. Writers should leave nothing behind when they die wherever the file system allows it. Where it does not, the next writer should remove what dead writers left, without ever touching a temporary that a live writer is still filling.

Today create_temp_beside builds a pattern of "." plus the file name plus ".XXXXXX", hands it to mkostemp, and returns a plain struct holding the Fd and the path. replace_file writes the bytes, flushes, closes the descriptor and renames the temporary over the target. On any failure it unlinks the name itself, and the identity code does the same around its link call. That cleanup only runs if the process is still alive to run it. A crash, kill or power loss between mkostemp and rename leaves a named file forever, because nothing later knows whether it is abandoned or still being written.

I want each live writer to be recognisable, so I'll have it hold an exclusive flock on its temporary from creation until the file is in place. That means the descriptor can no longer be closed before the rename; it stays open inside the TempFile until put_in_place. A sweep, remove_dead_temporaries, then goes through the folder. For each entry matching exactly ".{file}." plus six letters or digits, it opens the entry with O_NOFOLLOW and O_NONBLOCK, skips anything that isn't a regular file, and tries a non-blocking LOCK_EX. If it gets the lock, the owner is dead. Before unlinking, it checks with fstatat that the name still refers to the same device and inode, because the name may have been renamed into place or reused in between.

Better still is to have no name at all. Where the kernel supports O_TMPFILE, I'll create the file nameless in the target folder, lock it, and link it in later through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That needs no privilege, unlike AT_EMPTY_PATH. rename cannot take a nameless file, so put_in_place first links it under a random temporary name, retrying on EEXIST up to 100 times, and then renames. put_in_place_if_absent can link straight to the target, which gives the identity code the same atomic "only if absent" behaviour it had with link. If /proc/self/fd is not reachable or O_TMPFILE fails, I fall back to mkostemp. A switch to turn off the nameless path lets the fallback be tested.

The fallback has a race. Between mkostemp and flock, another writer's sweep can take the lock and unlink my fresh file. So after locking I check that the path still names my descriptor. If it doesn't, I clear the path and try again, up to 100 times, then give up with EEXIST. TempFile becomes a move-only class whose destructor unlinks a name that was never put in place. That replaces the scattered fail lambdas, and apart from the class's own members, the friend functions are the only ones that touch path_. The Fd class moves to tavrik_base so it can be shared, and state keeps it as an alias.

Other code follows. History used to lock the history file itself and loop until the locked inode matched the path. It now takes lock_beside on a separate ".name.lock" file, since the history file may be set aside or replaced under a waiter, and the new clear uses the same lock. That lock file does not match the temporary pattern, so the sweep leaves it alone. Identity creation switches to put_in_place_if_absent and reads the error code from it. load_or_create sweeps before reading the key, so a seed copy from a dead run goes away. Every caller of the old temp->fd and temp->path members still needs a look.

Tests should pin down the boundaries of is_temporary_of: the wrong length, a missing dot, a seventh character, and a character outside the allowed set. They should check that a sweep removes an unlocked matching file, keeps one whose lock is held by another descriptor, and skips non-regular entries. Both creation paths need checking, with nameless temporaries turned on and off: that replace_file leaves no temporaries behind, that a destroyed unused TempFile leaves none, and that put_in_place_if_absent reports EEXIST and leaves no name when the target exists.